The web server cannot run the instrument's zero calibration. A user should be able to start it over the API with its two limits of defective pixels, follow it to its end, and cancel it like a measurement. Also, Ctrl-C while requests wait for the instrument should answer them at once instead of leaving them hanging.

The service header knows the activities Idle, Settings, Finder and Measuring, and it offers startMeasurement, cancel and the finder calls, but nothing for the zero calibration. I am adding it the way measurements already work. startZeroCalibration(limit1, limit2) claims a new ZeroCalibration activity and posts a job. runZeroCalibration stops a running finder, then waits for the done or failed message and publishes a "zerocal" event. cancel must accept the new activity, and the activity-name table needs a matching entry.

The web layer needs an /api/zerocal route that takes exactly the two integer limits and rejects anything else with a 400. That covers strings, fractions, extra keys and values out of the int32 range. The stop path needs a separate piece. stop() sets stopping_ and cancels, then joins, so the interrupt watcher cannot call it without blocking. I am splitting out a thread-safe requestStop() that does the non-waiting part and also drops the queued jobs, so their callers are answered at once. stop() then calls requestStop() and joins. The interrupt watcher also needs the service so it can call requestStop() before web.stop().

A test should pin down the 400 refusals for malformed bodies, a run that ends with status "done", and a cancel partway through. While the calibration runs, a measure request should get 409 and a cancel request 202.